The in-app browser already keeps pages in an off-the-record profile and allows only http and https navigation. Apart from that, a page can do nearly anything. Scripts can read the clipboard, a page can pop new windows, start downloads, go full screen or ask for the camera and location. The stores' sign-in and purchase pages also have no way to use a profile of their own that handles their callback address. Pages should be confined: no clipboard, no local files, no downloads, no permissions, new windows kept in the same view. A store screen should be able to supply its own profile and callback scheme.

Right now the page class just inherits the QWebEnginePage constructors, and the screen creates an off-the-record profile for itself in profile_. The only restriction is in acceptNavigationRequest, which checks isNavigationAllowed (http/https with a host) and counts refusals. createWindow is overridden, but nothing touches the settings, feature permissions, full-screen or protocol-handler requests, file chooser, or downloads. So a page is limited in where it can go, but inside that limit it has the engine's default freedoms. The store pages have a second problem: their flow ends on a custom callback scheme, which the current navigation check refuses. The screen also cannot take a profile it doesn't own.

I'll give the page an explicit constructor that takes a profile. It sets the settings (clipboard, paste, file and remote access from local content, window activation, screen capture, PDF viewer, plugins), denies every feature permission and rejects full-screen, protocol-handler and file-system requests. An empty chooseFiles override stops file upload. Downloads belong to the profile, not the page, so a static makeProfile builds the off-the-record profile and cancels downloads there. There is also a catch: the callback scheme is registered engine-wide. In a profile with no handler for it, a link to it would blank the page instead of being refused, so makeProfile installs a refusing handler whenever that scheme is registered. The store profile swaps that out for its real handler. The page gets setCallbackScheme, so the check lets that one scheme through, lowercased to compare cleanly. The screen gets a second constructor that takes an outside profile plus a scheme, and an ownProfile_ flag so the destructor doesn't delete a profile it borrowed.

Tests should pin down the following. A callback link is refused in an ordinary screen but allowed in a store screen. Permissions come back denied. Downloads are cancelled. Destroying a store screen leaves the shared profile alive.